Pakmaster can only do its work through the wizard window. From the command line it answers just --help and --version and rejects every other argument. That means a release can't be prepared in a script or on a machine without a display. The program should take commands for each of its jobs: generating the NFO/DIZ files, compressing a directory into volumes, building the zip series, and rendering a CP437 text file to a PNG. These commands should do exactly what the window does. Bad arguments should produce a clear message and exit status 2. A failed job should print the window's message on standard error and exit with status 1. The help text should document all of this.

Right now parseCommandLine looks only at the first argument and compares it against kOptions, which has just the help and version entries. If nothing matches, the action stays Window and becomes Usage. The problem text is "unknown option" for anything that starts with a dash and "unexpected argument" for anything else. A matched option followed by any further argument is also a usage error. runCommandLine prints help or version, or the problem followed by the help with exit 2, and falls through for Window. There is no way to reach the generation, Rar or Zip jobs without the GUI.

I want a small table of commands, not a hand-written parser per command. Each entry holds a name, an action, a synopsis and a description for the help, and a list of options. Every option says whether it takes a value and has an apply callback that stores the value into the CommandLine and returns an error string. An entry can also have a single operand, which only render's FILE uses, and a "missing" check that runs after parsing to report required arguments. One generic parseCommand then deals with "-h/--help" anywhere before "--", with "--" ending option parsing, and with both "--opt=value" and "--opt value". It rejects a value on a flag ("takes no value") and reports "needs a value" when the option is the last argument. The helpText loop can print every command from the same table, so the help and the parser cannot drift apart. I'll use std::function for the callbacks because the lambdas are short and this is not a hot path.

I need to be careful about the edge cases. "-" alone counts as an operand, not an option. Only the first '=' splits an option's name from its value, so "--set=Title=A=B" keeps "Title=A=B" as the value. A --set value with no '=' is refused. --size and --count go through boundedNumber, which allows digits only and at most nine of them so std::stol cannot overflow. It also enforces the ranges: 1..99999 KiB for the size and 1..999 for the count, so "-3" and "1000" both fail with messages that quote the input. A second operand to render is an unexpected argument. The order of --set and --values entries has to be kept, because the last value for a name wins. A zero count means "not given", which is how the missing check detects it.

Outside the command table, an unrecognised bare word should now be reported as "unknown command", since commands are what bare words mean. runCommandLine's switch needs a default branch, because the new actions get dispatched somewhere else, probably in main with the Qt-backed runners. I also want printFailure, so a job's failure is reported the way the window's message box shows it: an optional caption, and carriage returns turned into newlines. The render runner already expects that function.

The header needs the new actions and one options struct per command, with defaults such as size "1440" and count 0. The help gets a second usage line, a Commands section with indented descriptions, and an exit-status paragraph: 0 when done, 1 when the job failed, 2 for usage.

The tests should pin down each refusal message exactly. They should check that help after a command wins, that "--" lets an operand start with a dash, and that required options get reported. A separate test should check that each command's fields are filled in order, including repeated --set/--values entries and '=' inside values. The existing "release.nfo" row changes to expect "unknown command".